In the SoundOnDisc FormatsAsChosen test, the warning check is skipped for lpcm but written as a bare `if` with no braces. That style is easy to break when someone adds a line. The block should be braced so it matches the project's style and reads clearly. Test behaviour must not change.

Inside the loop over chosen audio formats, the test checks that `AuthoringWarnings(run.Output)` is empty, but only when the format is not "lpcm". The comment just above explains why: for linear PCM, the muxer claims seven frames per pack, so dvdauthor's end-of-pack time runs ahead of the next pack's stamp and it warns. The condition itself is right. It is just a one-statement `if` without braces, directly before the `ReadAudioTracks` call. A later edit could easily put a line under it that looks conditional but is not, or the reverse.

I am adding braces around the single `EXPECT_EQ` and nothing else. The condition and the assertion stay exactly as they are, so every format still gets the same checks and lpcm still skips the warning check. I am not rewriting it as a ternary or a helper, because that would make a simple skip harder to read. No new test is needed, since this changes style only.